Every kept-alive request currently makes a round trip through the poller. After a worker answers, the connection goes back to the poller and must become readable again, and only then is it queued for a worker. For a browser or client that sends requests in quick succession, this adds latency and costs throughput on every request. I want the worker that just answered to be able to serve the connection's next request directly if it arrives within a short wait. That wait must never keep a worker from a connection that needs one, and it must not slow shutdown. It should be possible to turn the wait off.

Today `WorkLoop` pops a connection from `ready` and runs `Serve`. If the connection is to be kept, `Return` resets `begun`, `wait_for` and the keep-alive deadline and passes the connection back to the poller. The poller re-arms it, and once a head has arrived, `Advance` removes it from epoll, pushes it onto `ready` and notifies a worker. Every request after the first pays for that trip even when the client's next request is already on its way. That is the cost I want to remove.

The option the code itself suggests is to keep the connection on the worker, which is the old thread-per-connection model. It fails because an idle connection would hold a worker for the whole keep-alive time. Instead, the worker lingers for a short configurable time (`linger` in `DoorLimits`, which can be zero) and waits for the next head. It does this only when nobody else needs it. A condition variable cannot watch a socket, so the worker uses `ppoll` on the client fd together with a second eventfd, `call_fd`. When a connection is ready and no worker is free, `Advance` makes `call_fd` readable. That call lets a lingering worker give up its wait and go to `ready`. Stop also raises the call, so lingering workers notice shutdown at once.

To know when a call is needed, I need a count of idle workers. A worker counts as idle from the moment it enters the wait on `ready_cv` until it takes a connection, and the count of lingering workers sits next to it. `Advance` calls only when `lingering > 0`, `ready.size() > idle`, and no call is already outstanding. The awkward case is two lingering workers waking on the same call. The first to take the mutex and see unmet demand counts itself idle straight away, and `WorkLoop` then skips its own increment, so the second worker sees the demand met and keeps lingering. A call nobody needs any more has to be cleared and the eventfd drained, or every lingering worker would spin on a readable fd. That check goes into one helper, run both from the linger path and after a worker pops from `ready`.

Lingering begins only when nothing is unserved, `ready` is empty, and fewer than half the workers (rounded up) are already lingering. The wait ends at whichever comes first: the linger time, or the connection's deadline at that moment. Once bytes arrive, the head's deadline starts as it would in the poller. A complete head means the worker serves it in a loop. A head that breaks a limit goes back to the poller with its buffer kept, so that refusals are still made in one place. EOF or a read error closes the connection. Bytes already buffered, including pipelined ones and TLS data sitting in `Buffered()`, are examined before any poll.

Because the loop now applies the keep-alive reset to a connection it keeps, that reset moves out of `Return` and into the worker loop. Start has to create `call_fd` and check it, and Stop has to close it. I'll add a `hand_backs` counter so that tests and operators can see how often a connection still went back to the poller. The CLI help for `--workers` no longer holds, because a worker no longer holds an open connection, so its wording and the host options comment need updating.

Tests with socket pairs should establish five things. Back-to-back requests on one connection are all answered with no hand-backs. With `linger` at zero, every request after the first is handed back. A new connection arriving while the workers are lingering is served promptly, not after the linger expires. Stop returns quickly while workers linger. A pipelined second request must also be answered correctly.